Printing both sides of postcards on a printer that only prints one side has no way today to stop between the passes and ask the user to turn the stack of cards over. The program should print the fronts, then ask a Ja/Nee question with a picture that shows how to put the cards back in. On Ja it prints the backs, and on Nee it stops. Tests must be able to answer this question from their script, just like the other dialogs.

Every question the program asks goes through the Dialogs seam. Each call forwards to `current`, which is either the real message boxes or a test handler that answers from a script. The seam has askYesNo with a standard icon and a default answer, but nothing that can show an image. The turn question needs one, because words alone explain badly which way the cards go back in. So I am adding askYesNoWithPicture to the Handler interface. Its base version ignores the picture and falls back to askYesNo with a Question icon and Yes as the default, so existing handlers keep compiling. I also add a free function that forwards to `current`, like the others do. The print run can then ask through the seam and never builds a QMessageBox itself.

In the real handler I build a QMessageBox with plain-text format and Yes as the default button, labelled Ja and Nee. If the image is not null it replaces the icon. If it is null, the normal question icon stays. The question comes in the middle of a print run, which probably shows a busy cursor. So I set an arrow override cursor around exec() and restore it afterwards. The test handler records each picture and then answers through askYesNo, so a test can check that the question was asked, that it carried a picture, and that a Nee answer stops the run before the backs print.